The desk and name-box tooltips are worked out only at the moment Qt asks for them, so a widget's stored tooltip property can be stale or empty. The tests read that property. Tests need a way to read the tooltip that would really appear over a widget. It must work on any platform, with no real pointer.

Today the RealMouse helpers only have hover(). It moves the real pointer with xdotool under an X server, and a test then waits for the tooltip to appear. Quicker checks read widget->toolTip() directly. DeskSelector and NameBox are moving to setting their tooltip when a QEvent::ToolTip arrives, not on every text, size or font change. This also fixes the case where a name typed later changes how a desk shortens its name. Once that lands, toolTip() no longer says what the teacher would see. Driving hover() everywhere would tie simple checks to xdotool and an X server.

So I am adding a helper that builds a QHelpEvent of type ToolTip at a local point. It defaults to the widget's centre, and it also takes a global position from mapToGlobal. It sends the event synchronously, letting the widget's own event() refresh the tip. It returns QToolTip::text() only when the event was accepted and the tooltip is visible. Checking both matters. I expect, though it needs checking, that with an empty tip Qt ignores the event, and a tip left over from an earlier check may still be up. One quirk is that an explicit QPoint(0,0) is treated as "centre". The helper needs the QToolTip include. Tests should pin two things: a name that fits gives an empty tip, and saving a lookalike name makes desk 0 show the full name.